Subsystem modules hook themselves into reset and startup dispatch through static self-registration macros. This hides the order things run in and depends on static initialisation, which is fragile. The wiring should be explicit, with each module's reset and step functions callable from one visible place.

Right now this GPS module keeps its reset in an anonymous namespace and registers it with KV42_ON_RESET. It also registers three entry points with KV42_ENTRY_POINT: GPSState through a small gpsStep adapter, plus GPSInit and GPSClockOffsetRestart. All of that runs as a side effect of static initialisation, and it needs the entry_points and registry headers. That makes the order depend on link and init order, and nothing in the code says who calls what. The other modules have the same pattern, so I am moving all of them to explicit functions that a central table can call.

Here I pull the reset out of the anonymous namespace as gpsState_reset, keep it clearing pub, sup and filter, and drop the gpsStep adapter and the registrations. The central dispatch still needs a look: it must now call gpsState_reset on reset, and it must call gps_step, gps_startupInit and gps_restartClockOffset where the registered entries used to run. The adapter called gps_step(0) and ignored its int, so the direct call must keep passing 0. A test should check that a reset clears the fix filter and supervision state, and that startup runs the GPS init once.